The two generated web video players are only minimal streaming movies with hand-built bytecode. They should gain controls, and their scripts should come from readable script files compiled at build time. The generator must then take a script folder as well as the output folder. Output must stay byte-identical on every run.

The AVM1 assembler is too narrow for compiled scripts. Push values can only be strings, 32-bit integers and null. There is no general way to emit a data-less action such as ActionEquals2 (0x49). defineFunction always writes an empty name, so every function is anonymous and pushed on the stack. A compiler for the player scripts needs doubles, booleans and undefined literals, arbitrary operators, and named function definitions in the current scope. So I extend PushValue with double, bool and Undefined. The push encoder then writes type 6 for a double (high 32-bit word first, each word little-endian, taken bit for bit from the double), type 5 for a bool, type 2 for null and type 3 for undefined.

Rather than a helper for every opcode, I add action(code) for any action without data. I also add raw(bytes) so the compiler can build branches or sub-expressions in a separate Avm1 and splice them in. That only works because branch offsets are relative and already resolved by bytes(). defineFunction takes a name, and an empty name keeps the old anonymous behaviour, so every existing caller needs updating to pass one.

Tests should read the players back and check that all new opcodes and push types parse cleanly. They should also check that compiled expressions keep precedence and short-circuit order, and that a compile fault names the line it came from.